The crawler's parse stage is slow on large crawls. Today it analyses and writes pages one at a time on a single thread, and every page is committed in a transaction of its own, so the database server flushes its log once per page. The CPU-heavy analysis also sits idle while the server writes, and the reverse is true as well. We want pages analysed while earlier ones are being written, and written in batches that commit together. Fetch order, per-page error isolation, outage handling and the list of unfinished pages on shutdown must keep working as they do now.

Right now ParseStage::run pops each FetchedPage and calls take. For a fetched page, take calls handlePage. That analyses the page with analysePage, writes it with writer.write in its own transaction, looks up its links through known.lookUp, and queues or refuses them. refuseLinks does its own lookup instead and then writes the invalid URLs at once. All of this happens on one thread. The analysis cannot overlap the database work, and each page commits separately. The per-commit log flush is probably the dominant cost, so the first fix is to batch the writes.

I'll split the stage into two threads. An analysis thread, analyseAll, pops from the hand-over in fetch order. For fetched pages it logs the parse line, runs analysePage inside a try, and records the analysis time and any error text. It then pushes an AnalysedPage onto a second queue, `analysed`. The writing thread, run, pops from that queue, so it keeps fetch order. It collects fetched pages into `group` and calls writeGroup in three cases: when the queue is empty, when the group reaches maxGroupPages, or before anything goes through the registry connection. That covers writeInvalid, settleRevisit and settleUnchanged. The registry connection must never wait on locks held by the group's open transaction. Only the writing thread touches the database, so analysis simply keeps going while a group commits. A simpler option would be a worker pool doing analyse-and-write per page, but that gives up both ordering and the batched commit.

Inside writeGroup I call writer.writeGroup through throughOutages, so a lost session replays the whole group. If the group's transaction itself ends, for example in a deadlock, the whole call throws. Then writeEachAlone writes each page in its own transaction, so a failure costs only that page. If a stop arrives partway through, writeEachAlone returns fewer results than there are pages, and that counts as not done. If the group is not done, or any result is stopped, every page goes to `interrupted` and its item is handled. After a successful write I gather the links of every page that did not fail and look them all up together in one known.lookUp. If the server is away and we are stopping, I mark the links as not looked. In that case queueLinks pushes every link, because the stop saves them, and refuseLinks is skipped. refuseLinks now relies on known.contains instead of doing its own lookup. It no longer calls writeInvalid itself; it only leaves the invalid URLs pending for a later writeInvalid.

Moving the write to writeGroup also moves the `replacing` decision earlier. Before, canonicalTargets was updated only after a page turned out to be canonicalOf. Now the decision is made at grouping time. So I insert a page's canonical URL as soon as its analysis names one. A later page in the same group whose URL matches then replaces, because its rows will exist once the group commits. The timing line is rebuilt from the stored analysis time, the page's databaseTime, and an equal share of the group's lookup time. URL queue items are now handled only when their group settles, so the queue still sees the crawl idle only after the last links are queued.

On close, run drains what is left: the pages still in `group` and those still in `analysed` go to `interrupted`, then writeInvalid runs. finish joins the analysis thread first. The header comment needs rewriting to describe both threads and the grouping, and the page_analysis include moves to the header because AnalysedPage holds a PageAnalysis.

Tests should cover several cases. A group of pages should commit in one transaction with order kept. A deadlock inside a group should fall back to each page alone, so only the bad page errors. A stop in the middle of a group should leave all its pages unfinished. A canonical target inside the same group should be written as replacing. Past the depth limit, links should be refused only when they were actually looked up.